The "Creating" section header in the session test file sits above the "A restored database made current" tests, where no creating tests are, so it labels nothing. Move it above the SessionCreate tests so every section header matches the tests beneath it.

In the session test file, the "Creating" divider comes straight before the "A restored database made current" divider. That leaves it an empty section. The SessionAdopt tests follow, and SessionCreate, starting with NewDatabaseStartsWithDefaultListsAndOrder, only begins after TheSameFileSavesNothing. This probably happened when the adopt tests were put between the two headers. Since Session is being refactored so that switchDatabase and adoptDatabase share saveDatabaseLeft and pointSessionAt, it is a good time to tidy the matching tests so each section clearly covers one path.

The fix is only to move the divider. I delete the stray header and put the same text directly above the first SessionCreate test. I don't rename or reorder any tests, and the assertions stay unchanged. The existing SessionAdopt tests, for example TheSameFileSavesNothing checking that lists.calls is empty and the config bytes are unchanged, already cover the adopt behaviour the refactor has to keep. Nothing new needs pinning here. The suite should simply still pass after the Session change.